The hints for a secret word always describe its most frequently tagged WordNet sense. That is often the wrong sense for the game: a common word can end up with an obscure or misleading meaning, and the player has no way to tell. There is also no picture to go with a hint. I want a curated table that can name the sense a word's hints should describe, and a table of emoji pictures for that sense. Hints should still never show a hidden sense, or one the details box does not list. Words the tables do not cover should keep today's hints.

Today secretHints takes the Database, Morphology and SensitiveSenses separately. sensesOf gathers the senses of the word and its base forms in the index. It skips the ones marked sensitive and proper nouns, and takes at most maxSensesPerEntry per entry. It ranks them by cntlist tag counts and picks the first whose masked gloss keeps minContentWords content words. Nothing lets a curated choice override that ranking, and Hints has no field for a picture. Along with this, SensitiveSenses gains isHidden, which also covers offensive-use marks. The skip in both sensesOf and entryOf should switch to that check so hints and details agree.

Passing a fourth reference would make the signature unwieldy, so I am grouping the sources into a HintSources struct. It holds references to Database, Morphology and SensitiveSenses, plus a const WordTables&, which the header only forward-declares. Hints gains a std::string picture, empty by default. The defaulted operator== picks it up on its own. Dictionary takes an optional const WordTables* that must outlive it. When it is null, hintsFor fills it from builtInWordTables() on the first call, so only the hints path pays for reading the tables.

The lookup order needs care. Take the table's value for the word itself, else for the first base form in lookUp's order that the table lists. A base form's entry must also fit the part of speech the form was found under. A sense key like "goose%1:..." names the noun, so it must not be applied to "goosed" reached through the verb. I'll check that by parsing the key after the '%'. The table's sense is used only for a word that has at least one eligible sense, meaning one not hidden and not a proper noun's. This ensures no hint appears without a matching details entry. If that sense is missing, hidden, or too thin once masked, I fall back to the usual ranking. The picture is given only together with the table's sense, since it shows that sense. With the fallback, picture stays empty.

Tests should cover the following. A word whose table sense overrides the most frequent one. A table sense that is hidden, or too thin once masked, falling back with an empty picture. An inflection that reaches a base form under a non-matching part of speech and does not take that entry. A picture found through a base form. An unlisted word giving the same hints as before.